Segmenting subtitle cues is slow on long inputs. The sentence-end check and the per-fragment length check run full grapheme analysis every time, even when the answer is obvious. Segmentation should get faster and produce exactly the same cues as it does today.

Right now `endsSentence` always calls `lastGrapheme`, and in `SubtitleCueSegmenter::segment` every fragment that gets appended to an open cue leads to `graphemeCount(cueText(open))`. Both walk grapheme clusters, and both run on the hot path. Most texts don't end in `.`, `!`, `?` or `…`. If the text doesn't end with one of those byte sequences, its last cluster can't equal any of them, so I can return false early and keep the cluster comparison only for confirming real candidates. A trailing combining mark after a period, for example, fails the byte test and is still rejected.

For the length limit, a grapheme takes at least one byte. If `candidate.size()` is not greater than `maximumCharacters`, the count can't be either, so I short-circuit on the byte size and count only when needed. The comparison stays strict `>` in both checks, which keeps behaviour identical.

Tests should pin down these cases:
- a period followed by a combining mark still doesn't end a sentence;
- `…` does end one;
- multibyte text near the limit splits at the same place as before.